In the sector map, the steps for taking a view out of a sector are written twice: once where a moved view leaves sectors it no longer covers, and once where a deleted view is removed. The steps are: skip when the sector has no entry for the view's z-index, drop the static snapshot or expand the dirty rect, mark the sector, and remove the view. The two copies can drift apart. It is wanted in one place, with behaviour unchanged.

In moveView, the loop over the old range returns early when the index is still inside the new range or when sector.viewsByZ has no entry for the view's z-index. Otherwise it does the work. If getIsViewStatic says the view is static in that sector, it clears staticViews, because the snapshot holds the view's pixels and cannot stay. If not, it expands dirtyRect by the previous rectangle. Then it calls markDirty and sector.removeView. deleteView runs the same sequence over the sectors of the given rectangle, using that rectangle for the dirty area. The two bodies match except for which rectangle feeds the dirty area, so that rectangle becomes a parameter.

I am putting this in a private member of CSectorMap that takes the index, the sector, the view and the rectangle. The z-index check moves inside it, so moveView only keeps its own test of whether the index is still covered. In the header I am declaring the helper beside forRange and markDirty, with a comment on what it does. Inlining the lambda into a shared std::function would also work, but a plain member is simpler and keeps the callers readable. Ordering is preserved: getIsViewStatic is still checked before removeView, which matters because the static test probably depends on the view still being in the sector. The pass in deleteView that calls forgetView across every sector stays where it is.

Tests should pin the existing behaviour. Moving a non-static view out of a sector expands that sector's dirtyRect by the previous rectangle and marks it. Moving a static view out clears staticViews. A sector still covered after the move keeps the view. Deleting a view leaves no sector that references it.